The names of the authoring profile keys are typed out again at every call site, and not always the same way: "main directory" and "Main Directory", for example. The "PROJECT", "main directory" and "help file" keys should be spelled once and shared everywhere. That way readers and writers of the same setting cannot drift apart.

In this settings file, load_user_settings reads "PROJECT", "main directory" and "help file" as bare string literals, and SaveSettings writes "PROJECT" as a literal too. The same keys turn up elsewhere: in the startup and project dialogs, in the build runner, and in the installation setup. The installation setup writes "Main Directory" while the readers ask for "main directory". Profile lookups are probably case-insensitive, so this works today, but nothing keeps the spellings in step. A key added or renamed in one place could silently miss the others. The default install path "c:\\trvwck" is copied around in the same way.

The fix is to route these keys through the shared profile_keys names in formats/profile_key_names.h. The defaults stay as they are: an empty main directory, "TRVWCK.HLP" for the help file, and an empty project. Keys such as "Long Names", "Bullet Type" and "Custom Colors1" stay literal for now, so the change stays narrow. A test should check that a project path saved through SaveSettings reads back through load_user_settings. It should also check that a main directory written by the installer is found by the dialogs' reads.